When a Paradox export fails partway through moving the freshly written tables over the old ones, for example because a rename is blocked, the old table files must all end up as they were. The export should also report the failure clearly, saying the rename could not be done and the old tables were left untouched. Users must never be left with a half-replaced set of tables.

The test for refusing and leaving the old tables alone already covers several stops, such as a run that is interrupted. Each ends by calling `unchanged` to check the old files are intact. What it does not cover is a failure during the final step that moves the new tables into place. If one rename fails after others have succeeded, the folder probably holds a mix of old and new files. So the move step needs to keep track of what it has replaced and, on any failure, put every old file back. The error should then contain "Cannot rename" and "left as they were". The exact rollback logic still needs a look on the export side.

To force the failure in the test, I create a folder named `TextMsg.PX` with a child inside it, standing where the last index file goes, so that rename cannot succeed. That entry is not an old file, so I drop it from `original` before running. Afterwards I remove the folder recursively and check with `unchanged("failed rename")` that every other old file is back and byte-identical. Putting the block on the last file matters because every earlier rename has already happened by then, so the rollback has the most to undo.